The train command's refit recipe can only pick a recipe and a refit dimension. I want it to also be able to add mirror images of each person's faces and bring in people with a single photo through augmentation. I want it to cap the number of faces per person and save statistics of the refit's faces for a later adaptive ORL evaluation. The JSON report should say how many people and faces the refit used.

Right now RunTrain passes options.recipe and options.refitDim to TrainWithout as separate arguments, along with the scratch folder and the progress flag. TrainWithout is changing to take a single TrainingChoices bundle: recipe, refit dimension, mirror, singles, max faces per person and stats file. So this call site has to build that bundle from the new TrainOptions fields mirror, singles, maxPerPerson and statsOutput. I'm building it inline with braces, and the field order has to match the struct's declaration order exactly, so I need to check that when I look at the header. TrainWithout throws a usage error if mirror, singles or a stats file is requested without the refit recipe, so this caller doesn't need its own check. maxPerPerson isn't part of that check.

In the JSON output, the refit block already prints refit_dimension. I'm adding refit_people and refit_faces taken from the TrainedFold, because with mirroring and augmented singles those numbers no longer follow from samples and people. A test should run a refit with mirror turned on and check that refit_faces is twice the number of kept faces. A second test should confirm that mirror together with the train recipe is rejected with the usage exit code.